Several API families keep their own private copy of the same helper: it runs a call under the exception guard and, when the call fails, writes "NAME err:CODE" to the diagnostic log. These copies can drift apart. The boundary header should provide this logged-guard behaviour once so every family shares one definition.

Today the boundary header offers only Guard, which catches exceptions and returns the caller's failure value. The package/klib family and the download family each define an anonymous-namespace Guarded that calls api::Guard with kErrNotReady. If the result is not kOk, it calls frame::WriteLog with "%s err:%d\n". Other families probably carry the same copy; a comment in one says failures are logged "as the other families do". These need a look. Duplicated templates like this tend to drift in their error code or log format. So I'll add one GuardLogged next to Guard in the api namespace, marked noexcept like Guard, and include frame/log.h in the header.

Then each family deletes its local helper, calls api::GuardLogged instead, and drops its own frame/log.h include if nothing else in that file uses it. Behaviour must not change. An exception still maps to kErrNotReady, a failing return is logged with the function name and code, and kOk writes nothing. A test should cover all three cases, including the exact log text.